The manual's paragraph on the terminal and log lists the save, load and clear shortcuts, but it says nothing about searching the log with F3 and Shift+F3 or about File > Capture to File.... It should cover both, and say that Ctrl+F is still sent to the device and does not open a search.

In BremManual(), the paragraph on typing and the log explains that Ctrl+A to Ctrl+Z go to the device as control codes. It covers the UTF-8, Latin-1 and hex views and the optional arrival times. It ends with Ctrl+S, Ctrl+O and Ctrl+N. It does not mention finding text in the log or capturing traffic to a file. A reader has no way to learn that F3 and Shift+F3 search forward and back for text or hex bytes from the Edit menu. Someone used to other programs will also press Ctrl+F and be surprised. I'll add both features to the end of this paragraph rather than give them their own section, because they belong with the other log shortcuts. I'll say outright that Ctrl+F stays a control code, since that follows from the Ctrl+A to Ctrl+Z rule already stated.

For capture, the text says it writes every byte received and sent, as it crosses the port, either raw or as timed lines. It is a separate text from Ctrl+S, which saves only what the log holds. The paragraph is built from adjacent string literals, so each new piece needs its trailing space or the words will run together. A test could check that the manual names F3, Shift+F3 and Capture to File, if the manual is tested somewhere. That still needs a look. Separately, the fixture's TearDown deletes its temporary directory with std::system and rm -rf. I'll switch it to std::filesystem::remove_all with an error_code, so cleanup neither runs a shell nor throws.